The streaming Nemotron multilingual decoder lets users switch off some behaviours through environment variables. It gives no way to turn off token preallocation or the triple-stage path, so a user who suspects either cannot rule it out without rebuilding. Users want two new switches, QUENVOX_DISABLE_TOKEN_PREALLOC and QUENVOX_DISABLE_TRIPLE_STAGE, that turn each one off.

The switches header already declares readers for the bias log, smart speculative decoding and the rescue RMS threshold. Most of these come in pairs: one overload takes an optional string_view so tests can feed it a value, and one reads the process variable through platform::processVariable. I am adding tokenPreallocDisabled and tripleStageDisabled as plain, argument-free functions. The rule is presence only: the switch is on whenever the variable is set to anything, the empty string included. A plain std::getenv null check gives exactly that and allocates nothing. That matters if these are read on a hot decoding path, which is probably where they end up. So I am not routing them through the string-returning platform helper.

The variable names go into the table header beside smartSpeculativeVariable. The source file needs <cstdlib>. Because there is no value overload, a test has to set and unset the real variables, including to the empty string, and check that set-but-empty counts as disabled. The call sites in the decoder still need a look.